Two tests stop a build by signal while its output is held back: one through a pipe, one through a terminal. Each repeats the same long block of checks on the result: a normal exit with the failure code, one history record marked "Stoped", the build file's result variable set to "Stoped", and a brief log that is non-empty, shorter than the step count, and where each record is either a success or "Stoped". The copies can drift apart as the tests change. I want this stopped-run check written once and shared by both tests, with the same strictness as today.

Today the pipe test and the terminal test each follow the same path. They send the signal, wait up to 20 s for the program to end, and check that the writing end is not non-blocking. Then they run the same assertions inline. The editor must have exited normally with FailExitCode. The .BuildHistory file must hold exactly one record, and its fifth field must be "Stoped". BUILDRESULT in the build file must be "Stoped". The .log.brief records must be non-empty and fewer than Steps, and each record's second field must be "Success($RETURN==0)" or "Stoped". Besides the signal sent, which the pipe test fixes at SIGTERM and the terminal test takes as `number`, only the checks that follow differ. The pipe test looks at whole lines in order from stdout or stderr, and the terminal test looks at "\r\n" line ends.

The duplication is the problem. It is already visible: the pipe copy carries a comment about steps keeping their results, and the terminal copy has none. Any future tightening would have to be made twice. I'll move the shared block into a private helper beside the other check helpers, such as the one built on hasLineWith. It takes the editor, the build file path, the logs prefix, and the step count. Its comment will say what a stopped-while-held run looks like, so the explanation lives in one place.

There is a catch with QTest macros. QVERIFY and QCOMPARE return from the function they are in, not from the caller. If a check inside the helper fails, the test slot would carry on and read the held output from a run that is already known to be wrong. That adds noise and might even crash. So after each call I check QTest::currentTestFailed() and return early. I also considered a helper that returns a bool, but the QTest macros cannot return a value from a non-void function. Wrapping every check by hand would lose the detailed messages that QCOMPARE and QVERIFY2 give. The void helper plus the failure check keeps the messages and stops the slot cleanly.

The helper must be void and must not be a slot. It goes in the private section, so QTest does not pick it up as a test. The step count is passed in, not read from a constant, so that each test's own Steps value drives the "fewer than steps" bound. The editor is passed by const reference. That means exitedNormally() and exitCode() must be const members of EditorProcess, which I need to confirm. If they are not, I will have to take a non-const reference.

The edge cases stay as they are. The brief check still needs at least one record and strictly fewer than the step count, so a run that finished every step is still caught. Each record is still trimmed before its fields are split. History must still have exactly one line. I keep the per-test checks after the helper unchanged: the pipe's takeWaiting prefix check and the terminal's line-end checks.

No new test is needed, because this is a refactor and both existing tests cover the helper. What I need to confirm is that both tests still pass. I also want a failure inside the helper to still show which check broke and to stop the slot before the output checks run. A quick local check would be to break one expectation on purpose and make sure the reported location and message still make sense.